The settings file holds a single feed address and no way to set how often feeds are refreshed. Users want several feeds, kept in order, and a chosen refresh interval to be read at start-up. A bad interval value should fall back to the design's 30 seconds.

The Settings header today exposes only the single feed address, the switches, the window place and applyTo. Nothing reads a list of feeds or the "interval" key, so those choices cannot survive a restart. I plan to add feeds(), which reads both the "feed" and "feeds" keys, in order, through Feed::feedListFrom. That way older files with one "feed" key still work. That function's result type lives in feed/feedlist.h, so the header needs that include.

I also plan to add refreshSeconds(), which parses "interval" as an integer. It accepts the value only if it is one of Texts::refreshChoices. Anything else, including non-numbers, empty or missing values and other numbers, falls back to Texts::refreshSeconds. The reason is that a value outside the menu's choices would leave the menu showing nothing checked. applyTo should set the refresh seconds into the choices. UserChoices needs a setter and signals for this. A test should pin down a valid interval, a valid one with spaces (it is trimmed), an invalid number and text, and feed ordering when both keys are present.